Several Windows test files each repeat their own hand-written declarations of the helpers defined in win_test_main.cpp. A fixture also keeps a duplicate Ansi of its own. These copies can drift from the real definitions without anyone noticing. The helpers should be declared once, with comments, in one shared place that every test includes.

Right now the About box test declares Ansi, CreateTestWindow, WorkArea, ImportSlot and WriteSlot at file scope, each with a comment pointing to win_test_main.cpp. The strings test and another test do the same with their own subsets. ProgramTest has a static Ansi member with its own body. If a signature changes in win_test_main.cpp, these local copies drift from it, and with C++ linkage a mismatched declaration probably shows up only as a link error. I'll add one header that declares all five, with the comments that explain them, include it everywhere, and drop the member copy so the free function is the only Ansi left.

While touching the includes, I'll put them in the project's usual order. Each test's own header comes first, then system headers, then gtest, then project headers. The shellapi and windows includes therefore move above gtest. The header includes windows.h itself, so it works on its own. I still need to check that nothing calls ProgramTest::Ansi by its qualified name. The existing tests are what confirm it still builds and links.